The verify command reports drift that is not drift. Replaying the release's builds re-runs data conversions over rows the office owns, such as build 2 ORing flags into fee rows, so results depend on office data; a hard-coded list in the verify command only hides one known case. Replays also drop and rebuild indexes that are already correct. They can narrow columns that were widened by hand, and the suite's column catalogue reports stale sizes. Verify should run only the release's own row writes, list the writes it skipped, and leave unchanged indexes and wide columns alone.

Today the replay server passes almost every statement straight to the inner server. In gExecute it drops only the build-history insert and groups single-row inserts by natural key. Everything else runs, including conversions that rewrite rows the office has since changed. The verify command covers for that with kReplayArtefacts, a per-cell ignore list that has to grow by hand. The better place is the replay itself. Every statement that writes rows should go through a classifier built on the release's table of data writes (release_line.h). When the classifier returns no line, or a line whose owner is kOffice, the statement does not run. It is kept as a SkippedWrite with its WriteAt, carrying the shown statement, so verify can report it in replay order. I am making the classifier a constructor argument that defaults to ClassifyWrite so that tests can inject their own. The skip check comes after the history-row check and before natural-key grouping, so grouping only sees statements that really run.

For indexes, a build that drops an index and creates it again unchanged locks the table and rebuilds it for nothing, and inside a replay that is pure cost. I am holding a drop back rather than sending it. If the next index statement is a create with the same table and name, and the catalogue shows that index already there, the server swallows both. The catalogue check compares the key columns in order, descending flags and uniqueness. If anything else comes first, the held drop goes out ahead of it. That includes another drop, a non-index statement, a Writing call, or a commit. A rollback simply discards it, and Finish flushes whatever is left at the end of the run. SendHeldDrop resets heldDrop_ before it calls Writing, because Writing itself calls SendHeldDrop. Resetting first stops that from recursing.

For column sizes, gSetColumnSize should only widen. It asks sys.columns for the declared length in characters, halving it for nvarchar and nchar, with -1 meaning max. It then returns early when the column is max or already at least the requested size. If the column does not exist, the query yields an empty string and the call goes through as before.

The same lookup answers size tasks. Those ask tSysQuorColumns.dlDataSize, which keeps the size the update once set and misses later manual changes. gvGetValue stops being an inline pass-through. When the SQL names that column, it pulls the quoted dcTableName and dcColumnName values and answers from the live column. If either value cannot be found, the query goes on to the inner server unchanged. The extraction is naive: it takes the text up to the next quote, so a name containing a doubled quote would be cut short. Suite table names probably never contain one, but that is worth checking.

While I am here, the procedure-definition lookup builds N'…' by plain concatenation. I am switching it to tsql::Text so that quotes in a name are escaped. The new catalogue queries use tsql::ObjectRef and tsql::Text in the same way.

Tests should pin down several cases. An identical drop and create pair never reaches the inner server. A create that differs, or any other statement, sends the drop first. A commit flushes a held drop, a rollback drops it, and Finish flushes it. Office-owned writes and writes with no line are skipped and listed in order, while release writes still run. A narrower or equal gSetColumnSize is ignored, but a wider one runs. The size question is answered from the column. The verify command's artefact list can then go, and verify needs to call Finish and report Skipped.